The "umbravox ui" and "umbravox screenshot" commands each build the example plug-in on their own. Each sets the sample rate and block size, installs the graphics and layout callbacks, and generates and pushes a 220 Hz test tone through the plug-in. The two copies have already drifted apart: one keeps a small tone class, the other an inline loop with its own sample counter. I want one shared way to make the example plug-in and feed it the tone, so the window and the screenshot show the same thing and a change to the setup is made in a single place.

In RunUI today the code creates the plug-in with MakePlug and sets a local 48 kHz sample rate and 60 FPS. It uses a block of 20 ms, one block per timer tick, calls HostInitialize, and then installs a make-graphics lambda. That lambda calls MakeGraphics, keeps the ICanvasX11 pointer and sets the window title. A layout lambda defers to LayoutExampleEditor. A file-local TestTone class fills left and right buffers, and the timer callback pushes them through HostProcess and then calls OnTimer. RunScreenshot repeats nearly all of this. It uses a headless canvas, sets a screen scale instead of a title, and sizes its block at one frame of audio. Its tone is an inline loop with a `long` counter.

The cause is duplication. Nothing shares the plug-in setup or the tone, so the two commands can drift in sample rate, FPS, tone level or the HostProcess/OnTimer order. I plan to move the common setup into the example editor source next to LayoutExampleEditor, where kWidth and kHeight already live. MakeExamplePlug takes the block size and a callback that receives the new ICanvas. Each command then keeps only what really differs: the cast to its own canvas type and its title or scale. The block size stays a parameter because the two commands want different sizes: 20 ms per timer tick for the window, and sample rate divided by FPS for the screenshot. kSampleRate and kFPS move into the example namespace as well.

I also considered having the helper return the concrete canvas. I rejected it because the helper would then need to know about X11 and headless types. A callback taking an ICanvas& keeps it platform-neutral. The helper should call the callback only when MakeGraphics returns something. The lambda captures the plug-in by reference, which is fine because the plug-in owns the lambda. TestTone moves too and owns its input and output buffers plus a running sample counter, so the phase stays continuous across blocks. PlayBlock does both the processing and the OnTimer hand-off, which keeps the order fixed.

Some edge cases matter. RunUI still checks OpenWindow and the window pointer before it starts the timer. The window pointer is set inside the callback, so the callback must run while OpenWindow is executing, as it does now. In the screenshot path the canvas captured by reference must stay valid, which holds because it lives in RunScreenshot's frame. Once the sine code leaves these files, neither needs the cmath include.

A test should pin down a few things: the screenshot PNG at a fixed frame count should render the same meter levels as before, and the left and right peaks should stay near -6 and -12 dBFS. The ui command should still open with the same title and exit after the given number of frames.